The lookup that names a colour space from an EXR file's stated chromaticities only takes a plain C float array. So the caller has to pointer-cast the header's stored chromaticities to reach it. I want the lookup to take the chromaticities as the reader already holds them, with no cast and unchanged results.

Today `ColourSpaces::spaceOfChromaticities` takes `const float (&xy)[8]`. In `FrameColour::inputSpaceOf`, the caller builds that reference with a `reinterpret_cast` over `file.chromaticities->data()`. That cast only works if the storage happens to be laid out as eight contiguous floats, and it hides the real type. `file.chromaticities` is probably an optional holding a `std::array<float, 8>`. I could keep the C-array signature and tidy the cast, but making the parameter `const std::array<float, 8>&` lets the caller pass `*file.chromaticities` directly and keeps the count of eight in the type.

Inside the function, the loop indexes with an `int`. `std::array::operator[]` takes a `size_t`, so I convert the index explicitly to avoid a sign-conversion warning. The checks stay as they are: a non-finite value, or a y coordinate whose magnitude is below 1e-6, still returns empty. The header needs `<array>`. The config test's Rec.709 and "odd" primaries become `std::array` too. They should still name "Linear/Rec.709" and nothing, respectively.